The calculator's controls still go by opaque designer names such as BitBtn6, so callers and tests cannot tell which button they press. The decimal separator is also process-wide, which forces every test to reset it. Meaningful control names and a separator that each session keeps are wanted.

Today the session test fixture calls setDecimalSeparator('.') in both SetUp and TearDown. It has to, because the separator is one global setting, and a test that switches to ',' would otherwise leak into the next one. The fuzz harness has the same problem: its readable() check parses with the global decimalSeparator(). I am moving the separator into each model, so every test builds its own session. That session probably starts writing with '.', which makes the fixture hooks pointless, and I drop them. The fuzz check should read the separator from the session it is checking. I also rename the buttons by what they do: the calculate button that the calcular helper clicks, the Bayes button, recalculate, resize, new and open.

Every binding, every deliver call and every test that names the old constants has to follow, and the compiler will catch any I miss. Tests that change the separator now need to set it on their own session, and I still need to look over them. A test should pin down that a new session writes with '.'. It should also show that changing the separator on one session leaves another untouched.